Stopping the module while data from the analyser is still in hand throws that data away. A complete message that has arrived but has not been processed yet is dropped. So is the part of a report that was still coming in when the stop was requested. None of it is written to the raw instrument log, and none of its results reach the result queue or any durable store.

A stop should keep whatever arrived before it. The raw bytes should be logged, and any samples they contain should be queued and kept for sending to the server. Results measured on the analyser must not vanish because the operator closed the module at the wrong moment.

Today `ProcessingThread` handles a raised `receive.stop` by giving up on the buffer. The current test pins exactly that. It sets up an `RX_COMPLETE` buffer holding "ID" with stop set. It then expects the state to end as `RX_CONSUMER_DONE`, the capacity as 0, no `_Strivex.log`, and an empty queue. So the stop check wins over consumption, and whatever sits in `receive.data` is released unread. That is the loss to fix. The buffer is freed before anyone has logged or parsed it.

What I want is a final drain when stop is seen, whatever the receive state is: complete, still receiving, or silence. Whatever bytes are there get written raw to the log, exactly as received. They are then parsed, and any samples found are queued and committed. I considered waiting for the receiver to finish the message before honouring the stop. The analyser does not cooperate with us, though, and a stop has to end promptly. I also considered keeping only `RX_COMPLETE` buffers. But half of a report can already hold a whole sample, and the fixture shows that: half of `reports/one-sample.txt` still yields one sample. Dropping it would repeat the same loss in a narrower window.

Committing goes through the new outbox, so the test's `ModuleContext` needs `context.outbox` set. That means opening an `OutboxStore` with `OpenMode::kCreate` for each case. Each case also has to remove both `_Strivex.log` and the outbox file first, so the cases start clean. The test opens the store by `kOutboxFileName` and removes it under `dir_`, so the working directory there is probably `dir_`. The processing side has to actually write samples drained at stop into the outbox before returning. I still need to check how the processing thread's drain path orders logging, queueing and committing.

Edge cases matter here. A few bytes that parse to nothing ("ID" under `RX_SILENCE`) must still appear in the log byte for byte. They must produce no queued sample and leave nothing pending in the outbox. Every case must still end with the state at `RX_CONSUMER_DONE` and the capacity at 0, so the receive side is not left waiting on a consumer that has exited. The buffer is allocated at the exact size plus one with no terminator written. The drain therefore has to rely on `length`, not on a NUL.

I will fold these into one table-driven test under `SCOPED_TRACE`. The cases are a complete report not yet served, half a report while receiving, and a few bytes in silence. For each case the test checks:
- the log contents equal the input bytes exactly;
- `queue.Size()` equals the expected sample count;
- `Stats().pending > 0` exactly when samples are expected;
- the state ends as `RX_CONSUMER_DONE`;
- the capacity ends at zero.

Together these pin down both "nothing is lost" and "nothing is invented".